When closing a window with unsaved plans, the "leave and lose your edits?" question has Yes as its default answer. Pressing Return by reflex therefore throws away the operator's work. Return should keep the work, and leaving should need a deliberate No-to-Yes choice.

In MayCloseWindow, the AskToLeave verdict asks ui::askYesNo with the unsaved-files text plus kLeaveLosesEdits. A Yes answer records the unsaved plans in givenUp_ and lets the window close. The seam's askYesNo has no way to choose the default button. The Qt host calls QMessageBox::question with Yes|No and no default button, so Yes is the default. For a destructive question, that means Return discards edits. I am giving askYesNo a default-answer argument, carried through the modal host interface, and passing No here. Other callers keep Yes unless they opt in, so they do not change. Reordering the buttons or rewording the question would not change what Return does.

The scripted test host needs to record the default on each Prompt. The close test can then check which prompts asked with No as the default. A Qt-level test should press Return on a real box and expect false.